Right now the level changes of a sound's pan, and the ghost effect's position, are only applied live, while the wave is already queued. The start of the sound can therefore play at the wrong levels. The sound service should instead receive each level change together with the wave, timed to its point in the sound, so that playback can be queued ahead from its first moment and still pan correctly.

At present PlaySystemSound walks a 200-step loop. It first sets the levels through NewVol, and only then asks for the wave, which takes 2 level calls before play. PlayGhostSound calls PlayWave bare, and Timer_EffectTimer sets the position later. The sound service has no way to know about any of these changes in advance, so a stream buffered ahead plays with stale levels. The fix is for PlayWave to take a vector of planned levels. To build those in the header, I'm adding private helpers. Levels maps left/right to stream values, bringing Value_Max into range first. Planned stamps a time onto them. SetLevels shows LeftLevel/RightLevel and forwards them to the stream only when asked. The split is needed because the thread that walks the pan should update the displayed levels without setting volume a second time.

Every SoundService implementation needs the new PlayWave signature, the test doubles included. The tests should pin several things down. The system sound brings a plan of 151 entries, with the first at 0 ms carrying the previous left level and the last at 99 ms reaching full right. The plan sets no levels beyond itself. The report still ends at full right. The ghost sound plans its position at the timer interval.